Rivals 14, 17 and 20 have a rival-line sound that gets loaded for the race but is never heard. It should play once each time the rival's special action triggers, in the frame the race asks for it. It must not overlap itself. Rival 20 should say it only in the fourth section. It should stay silent in playbacks, the extra round and time attack.

Right now the race sounds load SyoumaLine.ogg only when the opponent is 14, 17 or 20, and nothing requests it, so the handle sits unused. The chara action code is moving to frame-based request logic. It clears the request and counts down a frame counter, arms one request per action while the state is triggered, re-arms at idle or running, and uses that counter so the line does not restart while it is still playing. That counter needs the sound's length in frames. This file's PrepareRace is where the race's sounds are loaded and where the hit-sound and ending-theme lengths are already set from GetSoundLengthMs. So I pass RaceSounds.rivalLine's length to SetRivalLineSoundLength there, which means including race/chara_action.h.

Timing from the measured length is better than polling whether the voice is playing. It keeps the logic deterministic per frame. A handle of -1, for any other rival, probably yields length 0, and that is harmless. The test should run the triggered, idle, triggered cycle for rivals 14, 17 and 20 and expect two StartSound calls for each, and zero for rivals 21 and 5.